The serial layer's termios-to-DCB conversion reads the parity and stop-bit flags itself, while the pseudo-terminal on the far end reads the same flags its own way. Two separate readings of PARENB, PARODD, CMSPAR and CSTOPB can drift apart, and then the two ends disagree about framing. Both sides should take parity and stop bits from one shared reading, as they already do for speed and character size.

Today dcbOf builds the DCB's Parity by testing PARENB, then CMSPAR, then PARODD inline. With CMSPAR set it picks MARKPARITY when PARODD is set and SPACEPARITY otherwise; without CMSPAR, PARODD picks odd over even. StopBits comes straight from CSTOPB and, when CSTOPB is set, becomes ONE5STOPBITS when the byte size is 5. Data bits already come from termiosfacts::dataBitsOf, so the flag reading in this file is only partly shared. I'm moving the parity and stop-bit reading into termiosfacts as parityOf, which returns a letter (N, O, E, M or S), and stopBitsOf, which returns 1 or 2. dcbOf then only maps those onto the Windows constants. I'm using a plain char rather than the DCB values because the far-end pseudo-terminal has no DCB.

The mapping has to stay exactly as it is now. The CMSPAR stick-parity case is easy to invert: PARODD means mark. The 5-bit case must still turn two stop bits into 1.5. An unknown letter falls back to NOPARITY. The far-end side probably needs switching to the same helpers, which I still need to check. A test should run every PARENB/PARODD/CMSPAR combination through dcbOf and through parityOf, and check CSTOPB both with a 5-bit size and with a larger one.